Returning an outpatient registration should be refused while the patient has a charged prescription. The invoice has to be refunded first. The server already counts charged prescriptions before a return. However, that count silently comes out as zero whenever the prescriptions table is missing, and nothing in the registration tests exercises the refusal. The rule can therefore break unnoticed on SQLite or PostgreSQL. The wanted outcome: a return against a charged prescription fails with a clear message naming the number and the count, the table stays as it was, and an open prescription does not block the return.

ChargedRecipes counts rows in Clin_RecMaster for the ClinID with ChargeSign = 1, so that a registration with charged prescriptions cannot be returned. Before querying, it checks db.tables() for Clin_RecMaster and returns 0 if the table is absent. The comment justifies this by saying the prescriptions' schema comes after the registrations'. The effect is that a deployment or test database missing that table quietly permits every return. The registration test fixture never inserts prescriptions, so the refusal path has never been driven. I am dropping the table-existence guard so that a missing table surfaces as the "读取处方失败" error rather than as a silent zero. Keeping the guard and only adding tests would leave the fail-open path in place, and I would rather a misconfigured schema be loud. Dropping it assumes the fixture's schema includes Clin_RecMaster on both backends. The fixture's rows now insert into it, which depends on that as well, but I still need to check the fixture's setup.

In CorrectionChangesThePatientAloneAndReturnHappensOnce I am seeding two prescriptions. 张三 (202601050001) gets recipe 90001 with ChargeSign 0. 李四 (202601050002) gets recipe 90002 with ChargeSign 1. The open one matters as a negative case: 张三's existing return and the one-time-return checks must still pass, which shows only ChargeSign = 1 counts. I build both rows from one INSERT template with RecipeID, ClinID, CountOpID and ChargeSign. The other columns probably have defaults or allow nulls, and I will confirm that on PostgreSQL.

The new call returns 202601050002 and expects exactly "门诊号 202601050002 有 1 张已收费的处方". That pins the message text and the count together. It sits among the other refusals, which are meant to leave the table untouched. I also update the file's header comment so it states that a return is refused while a prescription is charged.